Writing a catalog file spends too long on long string bodies, which are appended piece by piece. Long strings should be written faster, and the file must stay byte-for-byte what the tree writer produces. The existing test has no text long enough to check this.

Today the writer's `string` appends each string in runs of plain bytes and escapes into the output. That is fine for short keys but probably slow for whole bodies. I plan to send strings at or above a length threshold down a separate path. It makes room in the output ahead of time and walks the input eight bytes at a time. An exact per-word mask flags bytes below 0x20, quotes and backslashes, and nothing else. Clean words are copied whole. Flagged bytes are written through a helper that must give exactly the escapes `append_json_escape` gives: short forms like \n, and \u00XX otherwise. The shorter tail is done byte by byte with `needs_escape`. I chose exactness over the existing `escape_mask` because the long path trusts the mask for every byte. Growth must keep room for a word in which every byte becomes six.

The test should pin down the cases that differ on this path. The texts must exceed the threshold. One needs escapes at each position within a word. One needs runs of quotes, backslashes and control bytes long enough to force the buffer to grow. One needs a tail that does not fill a word, 0x7f left unescaped, and invalid UTF-8 cut at the end. The comparison against the tree writer, with and without etag, already covers the rest.